Scanning a Chromium SQL cache opens every shard twice: once just to learn its res_id range, then again for reading, even when the shard is read in a single part. Sniffing the first stored bytes of an encoded body also sets aside a full read-ahead buffer at each decoding stage, although those bytes are already in memory and often only a few hundred long. Each shard should be opened only once more than the number of extra parts it is split into, and small in-memory bodies should decode without large buffers. Verdicts, counts, listed rows and shard results must stay exactly as they are.

Right now `ScanSql` calls `SqlResourceIds(openPath)`, which opens the shard immutably, checks its schema, queries `min(res_id), max(res_id)` and then drops the connection. Each share then calls `ReadSqlShard`, which opens the shard again and checks the schema a second time. So a shard read in one part costs two opens and two schema checks. A shard split into n parts costs n+1. The other header has already turned the free functions into a `SqlShard` class with `open`, `resourceIds` and `read` on a connection it keeps, and that is what I build on here.

My plan is to open one `SqlShard` called `whole`, take the range from it, and hand that same object to share 0. Only shares 1 to n−1 open their own. I could keep `SqlResourceIds` and pass it an open connection, but the class already owns the connection and the path, so one object per part is simpler. If `open` returns anything but Read, I fill `results` with that value and skip `InShares` entirely. `Missing` and `UnknownSchema` then come straight from the first open instead of from a second attempt that would fail the same way. When the shard opens but has no resources, `ids` is empty, n stays 1, and share 0 reads the whole range on `whole`, which matches today's behaviour. One thing still needs a look: share 0 may use `whole` on a different thread from the one that opened it. That should be fine, since no other share ever touches it, but the SQLite threading mode the connections are opened with should be checked.

For sniffing, `DecodeFirst` wraps `e.firstBytes` in a `MemoryStream`, and each decoder stage allocates `kDecodeBuffer`, which is 64 KiB. `DecodeStream` now takes a buffer size that defaults to `kDecodeBuffer`, and `Decoder` never goes below 16 bytes. So here I pass `e.firstBytes.size()`. Empty first bytes clamp to that minimum. With chained encodings, an upper stage can see more bytes than the buffer holds, because it reads the decompressed output of the stage below. That only means more reads. It is not a failure, because the buffer only limits read-ahead.

The file also repeats the same sequence in three places. The Firefox, Chromium and sparse readers each open the entry, parse it, call `Stamp`, call `Prefetch` on success, and close the file. I fold that into a template helper that takes the parse function, and the file now closes when the helper returns. The sparse case becomes a lambda that calls `ParseChromiumSparse`, sets `storedSize` to the reach and clears `firstBytes`. It still passes `openFailure`, so a failed sparse open is still reported.

One small difference: those two assignments now happen only when the sparse file opens. When it does not open, the error stays `Damaged` and the verdict is `Unreadable`, so `e` is never evaluated and nothing changes. The count-and-keep tail that appears four times becomes `Keep`. It takes a separate problem path and entry path, because the SQL and blockfile readers name the row by resource or entry in messages but store a different file in `entryPath`.

Tests should check several things:
- A shard big enough to split yields the same rows and counts as before.
- A missing shard reports Missing, and a foreign schema reports UnknownSchema.
- An empty shard reads cleanly.
- gzip, brotli and stacked encodings still sniff correctly from a few stored bytes, and from none.
- A Chromium range response still takes its bytes from the sparse file.
- An unopenable entry or sparse file is still counted with its open failure.